When a meter's primary address is changed by its secondary ID, the new address is not checked first. If another meter already answers there, both end up at one address, garble each other, and neither can be read again. That is hard to undo in the field. Before moving a meter, the program should read the target address and refuse the change if anything other than that same meter answers. The result should say what was found: another meter's ID, unreadable bytes, a faulty reply, or that the gateway could not check. The result should also name the meter being moved.

Right now `changeMeterAddress` selects the meter by its ID mask, up to `retries + 1` times. It then sends `SetPrimaryAddress` and reads back with `ReqUd2` at the new address. Nothing asks whether the new address is already in use. `sendAndCollect` also flattens every outcome into a byte array, empty for anything but a telegram. So I can't tell silence from a Modbus fault or a gateway error, and those are exactly the cases I need to separate.

My plan is to split `sendAndCollect`. A new `collect` returns the full `MbusResult` and still sets `lost_` on a lost link. `sendAndCollect` becomes a thin wrapper that keeps its current behaviour for existing callers. On top of `collect` I add `newAddressTaken`, which sends one `ReqUd2` to the new address and sorts the ending.

Silent, LinkLost and Cancelled mean nothing is known to be there, so the change goes ahead. If the link was lost or the run cancelled, `stopped()` or `lost_` probably ends the run anyway, and the caller checks `stopped()` after the probe. A Fault counts as taken by a faulty reply. A GatewayError counts as unchecked, because nothing is known and I would rather not risk a collision. If a telegram arrives but doesn't decode into a row, the address counts as taken by unreadable bytes, and I keep those bytes for the message. That covers collisions and checksum failures. If it decodes, I take the ID through `MeterRowOf`. If that ID equals the mask shown as meters show it, the meter already answers there, and moving it again does no harm.

The ID comparison needs care. `MaskText` gives the digits in mask order, and the user sees them reversed. So I add a small `idText` that reverses the text and use it both for this comparison and for the new `result_.meterId`. That field is set in `launch` for ChangeAddress runs, so reports can name the moved meter. I'm inferring the mask order from how IDs are displayed elsewhere, so a test should pin it.

I only probe when the caller asks for it, through a new `checkNewAddress` parameter on `changeAddress` that is carried in `Run`. The bulk change and the single change may want different behaviour, for example when the user has already confirmed. The header, the bulk-change code (the `taken` count) and the event wording live elsewhere. Callers of `changeAddress` need updating, and so does the `Run` aggregate. I also found a latent problem in `endStep`: a `finished` listener can start the bulk change's next row, and `launch` resets `result_` before later listeners see it. So I emit a local copy instead.

Tests should cover five cases. Silence at the new address lets the change proceed. A foreign meter's telegram leaves `taken` set with that ID, and nothing is sent after the probe. The meter's own ID at the new address proceeds as normal. A garbled frame gives Unreadable with its bytes. A gateway error gives Unchecked. I also want one test where a `finished` listener relaunches, to check that the next listener still sees the first result.